The application asks "save first?" every time a tournament is about to be replaced or the program quits, even when nothing has changed since it was opened or saved. Users learn to answer by rote. The question should come only when there is unsaved work. The window title should mark unsaved changes, as editors do.

Today the session has no idea whether the tournament differs from its file. Because of that, offerToSave and closeEvent in MainWindow ask unconditionally. I'll keep a single modified flag on the session, expose it through a const Modified() accessor, and make all changes go through a private setModified. That setter only acts on a real transition and tells observers through a new ModifiedChanged hook, and the caption redraws with a trailing " *". Tracking this in the window would miss peer changes and automatic saves, so it belongs in the session.

The flag turns on when Notify is called, and also in PushUndo, because a change that sends no notice still takes an undo point first. replaceTournament turns it off for New and Opened and on for every other reason. It turns off on SaveAs and on a successful SaveTo to fileName_. A copy saved elsewhere or a failed save leaves it set. A test should walk that whole sequence, including undo, AutoSave, generation, scheduling and a peer change.